Someone who keeps their divination journal on more than one computer has no way to bring the journals together today. Each machine only has its own casts. The journal should be able to meet the other machines' journals in a shared folder that the user picks. It should merge what they wrote, keep the choice for the next start, and let the user sync on demand or turn the feature off.

Right now the main window only learns that the journal is lost; nothing happens when it opens. So the header needs a hook for that moment, and I'll hand it to the consultation as another callback next to the refresh one. When the journal opens I create a `forms::JournalSync` owned by the window and keep it in `sync_`. If Preferences.txt has a folder under "syncFolder", it gets that folder. Its reports go through `consultation_.Report`. They are delivered on a zero timer, so a merge during startup waits for the action that opened the journal, while a report from the folder watcher arrives on its own.

The menu action lives in the journal window, so `configureSync` is a private method that the window reaches through its seams. The dialog itself is a new `chooseSync` seam that returns a small `SyncChoice`: Close, SyncNow, Choose with a folder, or TurnOff. With a seam, tests can answer without a message box, the same way as `chooseSaveFile`. Some edge cases need care. A Choose with an empty folder means the directory picker was cancelled, so nothing changes. Without a journal or a sync object the action does nothing. On close, after the save, a last `writeIfChanged` makes sure the final cast reaches the shared file. The test should use two working folders and one temporary shared folder. It checks that each machine leaves its own file, that the second machine merges the first machine's question with no errors, and that Preferences.txt is written.